A CCD protocol saved as a project file records the minimum only as JD, the heliocentric correction and date and time. The barycentric moment, the epoch and the O − C, which the form now works out from the coordinates and the elements, are lost. Anyone reading the XML must recompute them. A CCD minimum should also carry its BJD(TDB) and, when a period is given, its epoch and O − C. Visual files must stay byte for byte as they are. When a file is loaded, these values should be computed again, not trusted.

Today the minimum element ends right after MIN, for both kinds of protocol. The saving tests pin that exactly. The round-trip test compares the whole saved file with the example fixtures byte for byte. The minute-rounding test expects each minimum line to close with `MIN="..."/>`. The form already computes a barycentric moment and an ephemeris for CCD protocols: the MinBJD, Epocha, MinJDVyp, OC and OCMin edits are filled from the minimum, RA/DEC, Min and PER. None of this reaches the file, so a saved night does not carry the numbers an observer actually reports.

I want three more attributes after MIN on a CCD minimum. BJDTDB comes first and is always written, because coordinates give it even without elements. EPOCHA and OC follow only when a usable ephemeris exists. The example night has M0 52000,0 and P 1,5. That should produce `BJDTDB="2453444.47800" EPOCHA="963" OC="-0.02275"`, with a point as decimal separator as elsewhere in the file and five decimals like the form's display. With an empty period only BJDTDB appears. Putting them after everything the classic layout has keeps the earlier attributes in their known order. Readers that only look at the old attributes probably keep working, though that still needs a check.

The obvious alternative is to rewrite the example_ccd fixture with the new attributes. I would rather keep the fixtures as the classic layout, because they double as load inputs and as a reference for the old format. So the round-trip test strips exactly those three attributes before comparing, and a separate test pins the new tail literally. The strip helper removes each name up to its closing quote and skips names that are absent. That way it also works on the visual file, which must not change at all. A visual protocol has no coordinates, so even with Min and PER set its bytes stay equal to example_visual.xml, and I test that explicitly.

Loading is the subtle part. The reported values are derived, so storing them creates a chance of disagreement with the stored minimum and elements. I decide they are never read back. A file carrying `BJDTDB="abc"`, `EPOCHA="7,5"` and `OC="1e999"` must load without any message. It must give the same MinimumJD and the same report texts as the plain fixture, with Epocha at "963". That keeps a single source of truth and means a damaged value cannot block opening a file. The loader probably has to tolerate unknown or malformed attributes on minimum, which I still need to check against how it parses now.

The minute-rounding cases run for both kinds, so the CCD lines no longer end at MIN. I drop the trailing `/>` from those expected substrings rather than splitting the cases by kind. The test is about the date fields, not the tail. The new tail test also parses the saved bytes with the strict XML checker, so the added attributes stay well-formed.

Tests then pin the exact minimum line for the period and no-period cases, the unchanged visual file, and recomputation rather than reading on load. The saver needs the form's barycentric moment and ephemeris at save time. That likely means the view state is current when saving, which I should confirm.